`varnel pack` parses its arguments with its own loop, unlike the other subcommands. When the arguments are wrong it prints only the usage line and never says what was wrong. Pack should accept and reject arguments the same way run, render and graphs do. When it rejects them, it should say why in a line prefixed "varnel pack:", followed by the usage.

Right now ParseArgs in the pack command walks the arguments by hand. It takes "-o" plus the next argument as the output if the output is still empty. Otherwise it takes the first argument that is not "-o" as the input, and any further argument besides one "-o" with its value makes it return false. So a stray option such as "--foo" is silently taken as the model path when it comes first. A repeated "-o" or an extra path fails with nothing but the usage. Run, render and graphs are moving to the shared option reader in base/OptionReader.h, so pack should use it too rather than keep its own rules.

I declare "-o" as a TextOption and call ReadOptions. On a reader error I write "varnel pack: " plus strError to err, and PackCommand then prints the usage and returns 2 as before. I require exactly one positional and a non-empty output. ParseArgs now takes err, so I update its call site. I need to check how the reader treats an unknown dash argument and "-o=FILE", since that now decides pack's behaviour. Tests should cover: a good invocation; a missing -o; -o without a value, which should give a reason line; two positionals; and a dashed stray argument.